The settings fuzz harness assumes any key can be written and read back. A key containing control characters such as newlines would split or forge lines in the settings file. Such keys should never match on lookup, and the harness should expect that instead of aborting.

The harness takes the first input line as the key and the rest as the file contents. It rewrites the entry and checks that the new line ends the output. It then requires FindStoredPath to find the key and return "C:\new.csv". That holds only while the key cannot break line structure. A key carrying a carriage return or other control character could split the written entry or match a forged line. So the reader should probably refuse such keys outright, not return whatever happens to line up.

I'll add a predicate, IsSettingsKey, that says whether a key is usable. The lookup then needs to reject keys that fail it, which probably also touches the reader and maybe the writer. The harness should pin the exact rule: FindStoredPath succeeds if and only if IsSettingsKey(key) holds, and the value is compared only when it does. The check that the new line ends the output stays unconditional. The header comment should note that the read-back holds only for keys that can key a line.